The free functions in the `tovik::sqlite` name and pack helpers start with a capital letter (`EncodeName`, `DecodePack`, `SameName`, …). Nearby code names its functions in lower camel case. Rename them to that style so call sites read consistently, with behaviour unchanged.

This file copies values into rows. Inside `copyValues` it decodes each pack with `sqlite::DecodePack`. For each value it then builds the name and fold blobs with `sqlite::EncodeName` and `sqlite::EncodeFold`, and binds them to the insert. These helpers, and others in the same header (`PackedSize`, `AppendToPack`, `EncodePack`, `ReadPackedValue`, `DecodeName`, `SameName`), use a leading capital. Members like `PackedValue::decodedName` and the local helpers `isNarrow` and `packedBytes` use lower camel case. The store functions `KeyRowExists`, `TouchKey` and `WriteKeyValues` follow the capitalised style too.

I'm doing a plain rename with no compatibility aliases. Old names would only keep the mixed style alive, and every caller is in this project. Here that means switching the three calls to `decodePack`, `encodeName` and `encodeFold`. The header, the definitions and the other callers have to change in the same step, or the build breaks at compile or link time. I should still grep for any remaining capitalised uses. No behaviour changes. The existing tests should pass once their calls are renamed, and a full build confirms nothing was missed.